On a busy Linux machine using the PulseAudio backend, the metronome's clicks start drifting late. After a hiccup, every later click is heard behind where its frames say it should be. We already ask for real-time priority for the audio callback thread. That does not help, because the blocks still reach the PulseAudio server through a helper thread that runs at normal priority and gets starved. The stream should stay on time under load wherever the system grants real-time scheduling. Where the system refuses, behaviour should stay exactly as it is now.

In `RtAudioBackend::Open`, the stream is opened with `RTAUDIO_SCHEDULE_REALTIME` and a priority of 80, which RtAudio applies to its own callback thread. With the PulseAudio API, though, the callback thread only renders. Each block goes to the server through libpulse's threaded main loop, and that thread, named "threaded-ml", is created at normal priority. Under load it can be starved for tens of milliseconds. The server's buffer then runs dry, and PulseAudio plays the rest of the stream later than its frames claim. So our timing is only as good as the least-prioritised thread in the chain.

RtAudio gives me no handle to libpulse's internal thread, and I don't want to patch RtAudio. The main loop thread exists once the stream has started, so right after a successful start on `LINUX_PULSE` I can walk `/proc/self/task` and read each task's `comm`. For every task whose name begins with "threaded-ml", I call `sched_setscheduler` with `SCHED_FIFO` and the same priority as the callback thread. I'll pull the 80 out into a shared constant so the two priorities can't drift apart. Matching by name is a bit fragile. The prefix compare over 11 characters tolerates the trailing newline that `comm` carries. If a libpulse version renamed the thread, the call would simply do nothing, which is fine.

All failures are ignored on purpose. If `/proc` is missing, a task vanishes between `readdir` and `fopen`, or the process lacks the rights for real-time scheduling (no RLIMIT_RTPRIO, no CAP_SYS_NICE), nothing changes and the stream runs as before. That matches how RtAudio already treats the callback thread. Entries such as "." and ".." turn into tid 0 through `atoi` and are skipped. The walk raises every thread that matches, so if more than one exists, all of them get raised. Other backends such as ALSA or JACK don't use this thread, so the walk runs only for PulseAudio. It also needs `<dirent.h>`, `<sched.h>`, `<cstdio>` and `<string>`.

This is hard to unit-test, but a check should show that after opening a PulseAudio stream on a system that permits it, the "threaded-ml" task reports `SCHED_FIFO` at the stream priority. On a system that refuses, Open should still succeed with the thread's policy unchanged. I'd also want a manual run under CPU load to confirm the clicks no longer drift late.